The Word report button in the main window should work through a plain report interface that tells the window what went wrong, rather than through a desktop-specific header and a message callback. That way the window itself decides how to show a failure, and the report code stays simpler to test.

Right now FormPrincipale::Command3_Click includes the desktop-specific report header. It calls DocumentoWord with the separators and a lambda, and the report code calls that lambda with any message so it lands in MostraMessaggio. The report layer therefore depends on a callback back into the window. The tests have to collect those callbacks into a vector only to check that it stays empty. The report work is moving toward a desktop word-processor launcher built on QProcess, so the report layer is changing underneath anyway.

I want DocumentoWord(separatori_) to return a string, empty on success and the error text otherwise. The window then shows a message only when that string is non-empty, and it includes report/documento_word.h. The application's main file and the report test need the same include switch. The test should pin down that two runs in a row each return "" and leave two documents behind. The test bench's Esegui now returns the single string too. I still need to check the rest of the callers for the old signature.